The tip-of-the-day dialog has its own hand-written handling of being shown and hidden: a flag, plus overrides that run the setup on showing and the save-on-close when hidden. The browser and folder-picker dialogs each repeat nearly the same logic, so any fix must be made three times and could drift. All three should share one show/close behaviour. The tip dialog's click handlers should also stop being public, and its members should follow the project's m_ naming.

Today TTipF overrides showEvent and hideEvent and tracks a bool showing, which decides when FormShow and FormClose run. The source file pulls in QScreen, QGuiApplication and QShowEvent, probably to centre the dialog on the primary screen the way TBrowserF's override does. That override skips spontaneous events, runs FormShow only if the dialog is not already showing, and runs FormClose once from hideEvent whichever way the dialog closes (button, close box or Escape). TBrowserF and TParcourF carry nearly the same pattern, so I want a single member object from shell/ShowingU.h. It watches the dialog and calls two callbacks. I prefer that to a shared base class: each dialog already derives from QDialog with its own window flags, and a member composes without changing the hierarchy.

In TTipF I swap the flag for a TShowing m_showing built from lambdas for FormShow and FormClose. The overrides and the now-unused includes go away. It is declared after m_settings, so the initializer order holds. The lambdas run only on a real show or hide, after the constructor has built every widget. I also make the click handlers private slots, since only the dialog's own buttons connect to them. Any test that called them directly probably needs a look and may have to click the buttons instead. The member renames are mechanical. Tests should pin down that a show runs FormShow once, that spontaneous events do not repeat it, that each way of closing runs FormClose exactly once, and that placement on screen still works.